The disassembly dock starts hidden, yet its view is built at startup on every launch, even when nobody disassembles anything. That view should exist only once the dock is actually needed: when the user opens the dock, when a page asks to disassemble an address, or when the dock comes back visible. Whenever it appears, it should show the image that is currently open and use the page font from the settings, just like the other views. Opening files, resetting, editing and changing settings must keep working whether or not the dock has ever been opened.

Today the constructor creates `code` as a `DisassemblyView` straight away and makes it the dock's widget. It hides the dock, then connects the view's `bytesPressed` and `status` signals. After that, `openCurrentPath`, `resetViews`, both branches of `applyFollow` and `applySettings` all call into `code` without any check. So the view is always built and always fed images and refreshes, even when the user never opens the dock. Also, its font is set only on `code->table()` in `applySettings`. It gets no font from the settings when it is first built.

I want the view made on first need, behind one accessor, `disassemblyView()`. It creates the view if `code` is still null and otherwise returns the existing one. The header's const getter becomes a non-const method that may create the view. On creation it sets the font from `AppSettings().pageFont()`, installs itself as the dock's widget, and wires `status` to the status label. It also wires `bytesPressed` to `showInHex` or `hex->showRange`, as the constructor does now. Finally it calls `setImage(image)`, so a view born after a file was opened starts on that file and not on nothing.

One option is to create the view only in `showDisassembly`. But the dock can become visible in other ways: through its toggle action, or probably by restoring a saved window layout. Then the user would see an empty dock. So I hook `QDockWidget::visibilityChanged` and call the accessor whenever the dock turns visible. That covers every path at once. `showDisassembly` then just goes through the accessor too. Its `show()` likely triggers the creation already, and the accessor returns the same view.

Every other place that touches `code` needs a null guard, because before first use there is nothing to update: `openCurrentPath`, `resetViews`, `applyFollow` (both the structural and the write-only branches) and `applySettings`. Skipping work there loses nothing. The view picks up the current image when it is made. In `applySettings` I switch to `code->setFont(font)` on the view itself. Qt propagates widget fonts to children, so the table probably follows, and the creation path and the settings path now set the font the same way. The hex view also stops forcing the system fixed font in its constructor. That way the settings font, set from here, is probably what it shows, consistent with the other views.

Edge cases. The dock can first become visible while no image is loaded; `setImage(nullptr)` must then be harmless, which I should confirm in `DisassemblyView`. `showDisassembly` still returns early without an image, so it never builds a view just to disassemble nothing. A dock that is hidden again keeps its view, since the accessor only creates once. Any other code that called the old const `disassemblyView()` now goes through the creating version, so callers that held a const `MainWindow` need a look.

A test should check that right after construction the dock's `widget()` is null. Showing the dock should create the view, with the page font from settings and the current image. Opening a file before ever showing the dock, then showing it, should give a view on that file. Calling `resetViews`, `applyFollow` and `applySettings` with no view should not crash. `showDisassembly` should create the view once and reuse it on later calls.